When exporting from the loan grid, schedule or additional-payments window, the save dialog doesn't offer a name that fits the window. It also doesn't return to the folder I last exported into. Each window should suggest its own file: "Loan Grid.csv", "Loan Schedule.csv" or "Additional Payments.csv". The dialog should confirm before replacing a file. It should start in Documents the first time and in the last-used folder after that, even after a restart. PDF reports should likewise suggest their own names.

Right now ExportButton only receives the window, the context and a plain-rows source, and PrintWithDialog and PreviewWithDialog only receive the window, the context and the report job. Nothing tells the dialog code which file to propose, so every window ends up with the same generic setup. The window already knows what it is, so I'll pass a suggested name at each call site: "Loan Grid.csv", "Loan Schedule.csv" and "Additional Payments.csv" for exports, and names like "Loan Details" and "Loan Grid" for reports. I don't want the dialog helper to guess a name from object names.

Remembering the folder across restarts needs persistent settings that the export helper can reach. TMORTLOAN will hold ProgramSettings rather than a plain SettingsStore and will set context_.settings from it. That way the helpers can read and write the last export folder without new plumbing. The folder has to be saved only when the user actually picks a file; a cancelled dialog should leave it alone.

The test exports from the three windows in order. The first export picks a file in a temporary folder and the next two cancel. For each dialog it checks the suggested name, the "csv" suffix, that confirmReplace is set, and the starting folder: Documents for the first, then the chosen folder. It then restarts and checks that the folder survives. The printing tests need their settings cleared in init so a report printed earlier doesn't leak into the next test.